The command-line tool opens a loose file once to show it, then opens and reads it again just to explain why an IMAG picture has a bad size. Each command that reads a file should open it only once, so the damage note must not trigger a second read. Picture-channel listings should still print the same not-a-picture notes under each channel.

Today DamageNote takes the path. When the IMAG loader was tried and failed with ImagResult::BadSize, it calls ReadFileImage on that path with kMaxPictureFileLength, reloads the bytes with LoadImagBytes into a fresh CurrentPicture and ImagDetails, and returns ImagDamageText. That is a second open of a file the command already holds, which breaks the rule that a loose file is opened once per command. I will drop the path parameter and that branch entirely, so DamageNote returns nothing for the IMAG case and keeps only the cel reasons: too long, unsupported depth, and CelDamageText for BadSize. Explaining IMAG damage from the already-opened media is probably the better home for that text, but the callers of DamageNote still need a look so they stop passing a path.

The media layer no longer builds ready-made notPictures strings. Each PictureChannelDescription now carries skipped entries with an offset, a notAPicture flag and the problem text, and it still counts damaged entries. PrintPictureChannels should loop over skipped and print only the entries flagged notAPicture, as before. A test should check that each reading command opens the file exactly once, and that the not-a-picture notes still appear under their channel.